Saving through a symbolic link goes wrong when the link's target name is not valid text in the current locale. An example is a name written in windows-1251 on another system. Today the save can land in a file whose name is a decoded, mangled version of the target. The original file behind the link is then left unchanged. Saving through a link should always write the exact file the link names, byte for byte.

FileBehindLinks walks the chain of links as bytes. It takes each real folder, reads the link's target there, and joins relative targets onto that folder. At the end it hands back QFile::decodeName of the result, and ReplacingFile keeps that QString as Target. Open and Commit then re-encode Target before calling Refusal, RandomNameBeside and rename. If the target's bytes are not valid in the locale encoding, for instance a windows-1251 "Проект.xml" on a UTF-8 system, the decode/encode round trip is lossy. The rename then goes to some other name, and the real file behind the link stays as it was.

My fix is to keep the path as bytes from start to finish. I'll pull the loop into a local EndOfLinks that takes and returns a QByteArray. FileBehindLinks stays as a thin decoding wrapper for callers that want text, and ReplacingFile stores the bytes directly. I also need to check that Target's declaration in the header becomes a QByteArray, and that anything else reading Target still fits.

The test should use a link whose target is raw, non-UTF-8 bytes, with the file already created through it. For every writer, the saved content must be readable through the link. The folder must also end up holding only "p.xml" and the legacy-named file, with no stray decoded name.